The OpenAL audio device can only play sounds that are loaded whole into memory. That is wasteful for music, and long tracks take a while to decode before anything is heard. The device should be able to play a sound that is decoded as it plays and kept a few pieces ahead of the mixer, with or without looping. A loop should sound seamless as long as the game feeds the device every frame. After a stall the music should pick up again rather than stop. A streamed sound plays in only one channel at a time, and it stops when its channel goes away.

Right now every sound the OpenAL device hands out is an OpenALSound, which wraps one AL buffer filled from a whole AudioSample. OpenALChannel::Cue attaches that buffer with AL_BUFFER, and Playing just asks whether the source state is AL_PLAYING. When a channel is dropped while still playing, its source and sound go onto backend_->orphans so it can finish on its own. None of this works for music decoded on the fly. A streamed sound has no single buffer. Someone has to keep refilling the queue, and nobody will do that once the channel is gone.

The interface now asks for OpenStreamedSound, which takes a SoundStream and a looping flag, and for an Update call made every frame. I'll add an OpenALStreamedSound that owns the SoundStream and a StreamFeeder, which handles piece splitting and looping. It exposes the AL format, mono16 or stereo16 depending on Channels(), and it records the channel currently playing it. The AL buffers belong to the channel and not to the sound. The source queues them, and only one channel may play a stream at a time, so if the sound owned the buffers, two channels would fight over them. Cueing the sound into a second channel stops the first one through owner->Stop(). OpenStreamedSound returns null when the stream is null, has other than 1 or 2 channels, or has a non-positive rate. On a silent device it still returns a valid sound; no channel will ever play it.

In the channel, cueing a streamed sound generates StreamFeeder::kPieces buffers. If generation fails, the cue returns without setting cued_, which keeps the value it had before. Otherwise it restarts the feeder, switches off AL_LOOPING because the feeder does the looping, queues every piece and rewinds the source. The channel also registers itself in backend_->streaming so Update can reach it. That list holds a small OpenALStreamingChannel interface with just Feed. The backend struct sits above the channel class, and this keeps it from depending on the concrete type. Feed unqueues each processed buffer and refills it with the feeder's next piece. When the stream has ended, Next returns an empty piece and the buffer stays unqueued.

The tricky part is a stall. If the game goes too long without calling Update, the source drains and drops to AL_STOPPED. The queue refills, but OpenAL will not resume by itself. So I keep a running_ flag, set by Resume and cleared by Pause, Stop and Cue. Feed restarts the source when running_ is set, the state is STOPPED and there are buffers queued. For the same reason Playing feeds first. It then reports running_ combined with either AL_PLAYING or a feeder that has not finished. Otherwise a momentary dry source would read as ended, and a stream that has truly finished would read as still playing.

Teardown needs care. ReleaseStream expects a stopped source. It detaches the buffers, deletes them, clears owner if it is us and takes the channel out of backend_->streaming. Stop and Cue call it after alSourceStop. The destructor has a separate path for streams: it stops the source, releases the stream and deletes the source, and never orphans it, because nothing would feed an orphan. Update skips everything when the backend is closed, and Feed checks Live() anyway.

The tests should cover two things. First, a 0.3 s looping tone that plays through 80 frames with Update every 20 ms, staying Playing the whole time and leaving no quiet run longer than zero crossings in the written mix. Second, a sound that does not loop: it is not Playing after Cue until Resume, it ends on its own, it can be cued again, and cueing it into another channel stops the first. The headless fake device needs matching stream behaviour too.